Scaled primitives choose the fill they use below the zero-fill threshold L implicitly, from the destination's element width. The members' tables name a specific fill primitive for each member, such as 16U filling through the 16S set, but nothing at a member's export line states it. Reviewers must trace overloads to confirm that a member matches its table. This gets worse as the scaled add and subtract family arrives. The fill, and for shifts the copy used at scale factor 0, should be stated where each member is defined. A fill that does not match the destination width should fail to compile. Existing callers should keep working.

Today `fixed::scaled_call(dst, len, sf, t, body)` does three things in a fixed order. If sf < t.L, it returns `zero_fill(dst, len)`. Otherwise, if len < 1, it returns at once. Otherwise it runs the body. `zero_fill` is an overload set keyed on the destination type. The 8-bit types go to `__qvx_Vector_Set_8U`, the 16-bit types to `__qvx_Vector_Set_16S`, 32S to `__qvx_Vector_Set_32S`, and 16SC to the 16S set over `twice(len)` parts. The shift members work the same way for the copy at scale factor 0, through a `copy_same` overload set. The choices are correct, but they are hidden. A member's export line shows only its thresholds, while the tables describe each member by thresholds, fill and copy together.

I want each member to name its fill as data at its call site. I'll add small function objects, `FillSet8U`, `FillSet16S` and `FillSet32S`, with constants `kSet8U`, `kSet16S` and `kSet32S`. Each one zero-fills by calling the matching `__qvx_Vector_Set_*`. Each is templated on the destination type and carries a `static_assert` on `sizeof(D)`, so a 16U or 8S destination can use the fill its table names, but a wrong width does not compile. `scaled_call` gains a leading `Fill` parameter. Its order stays the same: fill below L with len passed on unchanged, then the len < 1 return, then the body. I'll keep the old signature as an overload that forwards a lambda calling `zero_fill`. Callers that haven't been moved, and the 16SC paths that rely on `twice(len)`, then behave exactly as before.

I could have added a non-type tag or a plain function pointer instead. A function pointer, though, can't be shared across destination types, because 16U and 16S both fill through `__qvx_Vector_Set_16S` and would need casts at every site. The templated operator keeps the reinterpret_cast in one place. The overload-by-width approach already exists and works, but it is exactly what hides the choice, so I'm leaving it only as the fallback.

In the shift file, `copy_same` becomes `kCopy8U`, `kCopy16S` and `kCopy32S` in the same style. The 16S copy is templated with a size check so 16U can use it. `shift()` then takes both the fill and the copy. Each `Vector_Shift_*` definition passes its own pair, for example 16U passing `fixed::kSet16S, kCopy16S`. The header comment's usage example should show the new form, naming `t.H` rather than repeating the literal 15. I'll also point readers to core/simd.h for the lane kernels that the plan() loops use. The new AddShift/SubShift declarations in the public header are members that will use this too.

Complex destinations need care. The size check only compares byte widths. Qvx16sc is probably four bytes, so `kSet32S` might accept it even though its table calls for the 16S fill over parts. `kSet16S` correctly rejects it, and its assertion message says to pass parts. So a 16SC member should either pass a `Qvx16s*` view with `twice(len)` or keep using the default overload. I need to check each complex member for this. Shift counts and INT_MIN and INT_MAX scale factors are untouched, because the fill runs before any arithmetic.

For tests, `check_call_order` already pins the important behaviour. With sf at L-1, L-2 and INT_MIN, every part of the destination is zero and no source is read. With len of 0, -1 and INT_MIN, nothing is written. It should run over every shift member after the switch, including 16U with the 16S fill and 16SC. A compile-time negative check, such as `kSet16S` on a 32-bit destination, is worth keeping in mind, though it probably belongs outside the runtime suite.